Three problems show up in the status line and progress bar once a conversion batch ends. First, a batch that saved some files but also had failures shows a full bar in the success colour, which reads as if everything worked. Second, if the window hits an unexpected failure while a worker is converting, the worker's outcome arrives afterwards and overwrites the error with its own message or the batch summary. Third, a worker that runs out of memory before writing its message leaves the status line empty. I want the bar to look partial, not green, when anything failed. I want the unexpected error to stay visible until the next selection or batch starts. And I want an empty worker message to read "Done" for a saved item and show the memory text otherwise.

Today `Shown()` sets `progress_saved` from `ShowsSave()` alone and fills the bar whenever that holds. An ended batch with two saves and one failure therefore gets the success styling, even though `FinishBatch` gives the status line the error colour because `batch_.failed != 0`. I'll split this into two flags. `progress_saved` holds only when `batch_.failed == 0`, and a new `progress_partial` holds when `ShowsSave()` is true and something failed. The bar stays full in both cases. A separate flag is better than overloading the existing bool, because the renderer needs to toggle one CSS class per state. It should add "partial" and drop "success" together so the two never stay on at the same time. `WindowState` also gains the field, and the test helper that compares shown states has to compare it.

The overwrite problem comes from `OnUnexpectedFailure`. It calls `ShowError`, and while converting it lets the worker's outcome still arrive. `OnWorkerFinished` then assigns `result.message` unconditionally, sets `texts_->cancelled` on a cancel, and `FinishBatch` recomputes `status_kind_`, so the error disappears. I'll record an `unexpected_failure_` flag, set only if `WorkerRunning()` is true, since otherwise no outcome is coming to clobber anything. With the flag set, the message assignment and the cancelled text are skipped, and `FinishBatch` still moves to `Phase::Finished` but leaves `status_kind_` and the text alone. The flag has to be cleared in both `Select` and `StartBatch`, or a stale flag from an earlier run would silence the next batch's summary.

For the empty message, the worker probably failed to allocate while composing it, so the main loop fills the gap. An empty message becomes `texts_->done` if `nsp_created` is set, and `texts_->err_memory` otherwise. This has to happen before the `Closing` early return and before the outcome is recorded, so the report sees a real message too. It is simplest to rewrite `result.message` in place at the top of `OnWorkerFinished`. A created NSP must never turn into a failure just because its text is missing. The header comment on `OnWorkerFinished` should describe this.

Tests should check four things. First, the saves-plus-failure moment shows `progress_saved` false and `progress_partial` true with a full bar. Second, after an unexpected failure, a worker outcome of any status (saved, cancelled, failed) leaves the error text and colour in place until `Select` or `StartBatch`. Third, a worker test with allocation forced to fail should show that an empty message becomes "Done" or the memory text depending on `nsp_created`. Fourth, the process must keep running throughout.